Pressing Esc while a cell editor has focus in the data-entry windows (the unit list, the data-entry window, the browse windows) should leave the window exactly as the close button does. The typed value should be committed and checked first. In the unit list, an unknown code must not be written: the code list should be offered first, and the window should stay open if nothing is picked. Only a known code should be kept. Today Esc from a typed cell does not reliably follow the close button's path. Keyboard users can lose what they typed, or leave with an unchecked value.

The close button already runs each window's leaving logic. That logic commits the current cell, validates it, saves, writes STAT and updates table status. Esc pressed inside the in-place editor probably never reaches that path. The editor most likely handles Esc itself by cancelling the edit, or the window's Esc shortcut fires without first committing the editor. Either way, Esc and the close button diverge exactly when a value is still being typed.

I'd rather fix this once where the editor meets the grid and its window than patch each form's key handling. The several windows affected (the data-entry window, both browse windows, the unit list) suggest a shared cause. The Esc route should end up going through the same close routine the button uses, so every window's own checks apply without being duplicated.

The unit list is the awkward case. Committing a code cell validates it against the code list. When the code is unknown, leaving the cell opens the code finder. If the user rejects the finder, nothing is written and the window must stay open, with the keyboard back in the cell. A second Esc after typing a valid code must then close the window normally. Esc must not bypass that validation, and it must not close the window underneath an open picker.

For the unit-list test, I set up a base-level list with one row through fillSDC and move to column Q. I type 999999 and press Esc, answering the picker by rejecting it, then type 110200 and press Esc. I check that the window stays open after the first Esc and closes after the second. The picker should appear exactly once, and row 1's Q should read 110200. Companion tests should check that the data-entry window and the browse windows store the typed value, STAT and table status the same way whether the user leaves by Esc or by the close button. They should also check that the browse window's unbalanced-formula viewer still appears.